With a million assets, checking the catalogue's integrity is slow, and writing to or scanning large indexed tables keeps rereading index pages from disk. We want the integrity check and heavy writes on big catalogues to take far less time, while still catching corrupt pages and records.

Right now integrityProblems runs PRAGMA integrity_check and gathers every result row that isn't "ok". That form reads every page and record, and it also checks every index against its table. At a million assets the index comparison is most of the cost: about 13 s in total, against about 2 s for PRAGMA quick_check, which still reads and checks every page and record. The index comparison is what I'm willing to give up, so I'm switching to quick_check. The loop, the Text field type and the "ok" filter all stay as they are. I'll add a comment recording the trade-off.

The other cost is the page cache. With SQLite's default cache size, index pages of a large table get evicted and read back for every row written or checked. In the connection setup, next to journal_mode and synchronous=NORMAL, I'll set PRAGMA cache_size=-65536. The negative value means KiB, so this caps the cache at 64 MB, and the memory is only taken as pages are used. It is set for every connection, networked or not. A test should confirm that a healthy database still reports no problems, and that a damaged page is still reported.